The "fewer records than a sheet" print check compares the record count against the catalogue sheet's label count. It ignores rows and columns typed over that sheet. So a 1 x 1 or 3 x 3 layout can be refused, or a larger typed layout let through. The check should count labels per sheet the way the print fills its sheets.

Right now MainWindow fills PrintCheckInput::labelCountText from layout->labelCount(), which is the applied catalogue sheet's label text such as "10". checkPrintRequest then parses it with numfmt::leadingNumber and refuses when that figure is at least dataGridRows, since the header row makes the grid one row longer than the record count. The label count does not follow rows or columns typed afterwards, so the check and the printed sheets can disagree. The existing test even states this: a typed 3 x 3 layout still uses the label count.

I'll replace the text with an int labelsPerSheet taken from printLayoutFrom(m_geometry).labelsPerSheet(), which is the same source the print uses. I don't want to recompute rows times columns from the pane's edits, because that could drift from the print again. There is no more text parsing for the label count. A layout with zero labels passes this check and is left to the print. An empty grid is still caught first by the dataGridRows <= 1 test.

The test table should pin several cases at the boundary. A 1 x 1 layout with two grid rows passes, and with one grid row it gives the empty-list message. A 3 x 3 layout passes at 10 grid rows and is refused at 9. A 70-label sheet is refused at 67 grid rows and passes at 71.